The FTP server can't tell the site's own PCs apart from strangers. Outsiders holding every connection can then stop the site's transfers. The server needs to know which PCs belong to the site: every PC listed in \System\Tcpr.dat, whether enabled or not.

Right now readRemoteList walks the sections of RemoteListFile. For each one it reads "Name" and "Disabled", and it stops at the first empty "Disabled". It only collects the names whose Disabled value is "ENABLED", and that list is all the sync side uses. A disabled PC is still part of the site, though. It may still connect to us, so a peer list built from the enabled entries alone would leave it out.

I'll keep the same single pass and add a second list, `listed`. It gets every name whose Disabled is not empty, before the ENABLED test. That way the enabled list can't drift from the full list, and nobody needs to parse the file a second time. A public ReadRemotePcs returns `listed` and is declared in the header. That header now needs QList and QByteArray.

The caller turns the names into QHostAddress and skips the ones that don't parse. So a name that isn't an address simply gives no peer here.

A test should show that a disabled PC appears in ReadRemotePcs and not in the enabled list. It should also show that the list ends at the first section whose Disabled is empty.